The incidence rate ratio fast path, like the relative risk, odds ratio, NNT and sensitivity/specificity paths, rebuilds its labelled float result from scratch on every call. These procedures run often on hot paths, so repeating this setup work per call is wasteful. I want the repeated setup cut while keeping the returned keys and values the same.

Today incidence_rate_ratio_f64 computes irr, the standard error and the log-scale limits, checks k.finish(), and then hands an initializer list of label/value pairs ("IRR", "lower", "upper") to finished_floats. That means the labels are paired up and a result is assembled anew every time, even though the three keys never change between calls. The sibling fast paths for relative risk, odds ratio, NNT and sensitivity/specificity follow the same pattern, so I want one shared fix rather than a local hack here.

I plan to use a small helper in bms/procedures/reused_outputs.h, ReusedFloatOutputs<N>. It is built once with the fixed key names and then called with just the N values. I make it thread_local in each function so every thread keeps its own instance. That avoids a shared static whose reuse would need locking. The key order and names must match what finished_floats produced before. A test should check that repeated calls, including ones with different inputs, return the right fresh values under "IRR", "lower" and "upper". It should also check that a result the caller still holds is not changed by a later call. The std::nullopt path when k.finish() fails stays as it is.